The test suite repeats itself. The same behaviours are pinned in more than one place. One example is that a new game may start while the dealer is being announced but is refused with "Finish Game" once the hand is dealt. Each behaviour should be checked once, in the test that owns it, so that a change in wording or rules breaks one test, not several.

This file has a NewGame test, RefusedDuringAGameOnceDealt. It drives a game to the CarryOn wait, checks that newGame is not refused there, then moves on to the bid and checks that newGame is refused with the "Finish Game" title and the "Ann you are in the middle of a game…" text. The deal-number test already refuses newGameAt and replayDeal mid-game and compares each refusal with refusesNewGame's message. So the refusal rule is being checked in two places, and only one of them shows how it relates to the other ways of starting.

I will fold this test into the deal-number test rather than keep both. It gains the CarryOn step, where newGame must not be refused. It adds newGame to the loop of refused starts and asserts the full refusal text. That text there reads "Player you are…", probably because that test's game uses a different name than this file's "Ann", which I still need to check. Once that is in place, this test goes away. The remaining case is awaiting staying at Bid, which the deal-number test checks through the table state it takes before the refusals.